The query-test header defines its own stdout/stderr line sink. The new profile, status and registration commands need that same sink. Giving each its own copy would let them drift apart. All commands should share one console type so they print the same way and can be tested alike.

Right now this header declares ConsoleOut itself: two std::function members, out and err, each taking one line. That is also the only reason it includes functional. The new command headers for profiles and status reports take a const ConsoleOut& as well. If I keep the definition here, they either include the query-test header just to get the type, or they define it again, and a second definition would clash. I am moving the struct unchanged into its own header, main/console_out.h. This header then includes that one and no longer needs functional. Keeping the same name and members means callers such as the kConsole lambdas in the Windows main file compile against the moved type as written.

There are a few other things to handle. The new header needs the std::function and string includes. Any file that got std::function indirectly through this header probably needs a look. A test should check that a ConsoleOut built from capturing lambdas gets the query-test output and the status output on the correct stream.